When the CLI prints names or other text to the terminal, Unicode bidirectional control characters pass through untouched, so a name can be displayed reordered — for example showing its end first. These marks should appear as visible escapes so the printed text matches what is actually there.

Right now `printable` escapes C0 controls and DEL as `\xNN`, and escapes the C1 range 0x80–0x9F as `\uNNNN`. Everything else is appended as-is. The bidi embedding, override and isolate marks, LRM, RLM and the Arabic letter mark are above that range, so they go straight to the terminal, which then reorders the surrounding text. The fix is to treat these code points like the C1 controls and emit them as four-digit `\u` escapes, so they stay visible and lose their effect.

I'll keep the set in a small helper in an anonymous namespace, so the rule stays named and readable and the printable branch is just an extra condition. The code points are 202A–202E, 2066–2069, 200E, 200F and 061C. All are single UTF-16 units, so checking per unit works without surrogate handling. Tests should check that each of these comes out as its `\uXXXX` escape and that nearby ordinary characters, such as 0x202F, are left untouched.